Before an update is unpacked, the launcher checks the downloaded archive only against the size and SHA-256 that the manifest publishes. When both are missing, any archive passes. A launcher built with the maker's public key should instead require a valid signature, published in the manifest, over the archive's digest. It should refuse archives that are unsigned or wrongly signed, with their own messages. A launcher built without a key should behave exactly as it does today.

Today `ParseExpectedArchive` reads only the size and hex digest texts. `Judge` returns `Matches` as soon as `expected.Any()` is false, then reports `Unreadable`, `WrongSize` or `WrongHash` as the facts require. I'll give the parser a third text, the signature. An empty signature stays absent. A present one must decode from base64 to exactly 64 bytes, or the whole expectation is refused. For `Judge`, I'll pass whether a signature is required rather than inferring it from the expectation. That lets launchers without a key keep the old early return. It also makes the check absolute when a key is present: no published signature yields `MissingSignature`, even if nothing else is published. The size and hash checks keep their order ahead of the signature check, so a wrong size still reads as `WrongSize`. After them, an undetermined signature result becomes `BadSignature` if the digest was computed and `Unreadable` if it was not. A false result is `BadSignature`.

The platform-side `CheckArchive` also needs an optional key, defaulting to none so existing callers are unchanged. It must hash when a key and signature are present, and verify through `VerifyDigestSignature`. The manifest reader, its `FetchManifestView` caller and the update form's message switch also need updating. Tests should pin down each verdict with the key required, the unchanged keyless result, and the parser's acceptance of 64 decoded bytes and rejection of short or non-base64 text.